The registry hive can answer a lookup for a single named value, but it cannot list what a key contains. Autostart scanning has to walk Run keys, the Image File Execution Options programs and the service subkeys, so the hive needs to enumerate a key's value names and its direct subkeys.

Today RegistryHive gives back a value only when the caller already knows its name, through value(). It finds the key with findKey on the normalised path. There is no way to ask which values a key holds or which keys lie under it. Listing value names is simple: I find the key and copy out each value's name in stored order. Subkeys are harder, because keys_ is a flat list of full paths and has no tree behind it. I build a prefix from the normalised path plus a backslash, and I use an empty prefix for the root. Then I scan keys_ for paths that are strictly longer than the prefix and match it, ignoring ASCII case. From each match I take the first segment after the prefix. This also picks up children that appear only as intermediate segments of deeper keys.

A segment can occur under many descendants, and its spelling may differ in case between them. So I dedupe it through a FoldedIndex and keep the spelling of the first key that names it. A test should pin down several things. A root listing returns top-level names. Nested-only children are included. Names that differ only in case come back once, in their first spelling. A key that does not exist gives an empty list. The platform layer and the Wine hive need matching methods.